The space junk manager does nothing with ships unless someone explicitly hands it ship slots. Until then, no ship ever collects junk and junk sounds have no listener. It should fall back to the game manager's system ships on its own, so junk works without extra wiring. Explicitly set ships should still take precedence.

Right now the manager only uses the `ships` pointer from `setShipSlots`. When that pointer is null, `process` returns right after `moveItems`, so no slot runs `collectFor`. `playAtDistance` also finds no player and stays silent. Anyone who creates a junk manager without also setting its slots gets junk that drifts but can never be picked up or heard. The game manager already owns the system ships, so the sensible default is to look them up through `getGameManager()->getSystemShips()` whenever no ships were set.

I'd rather resolve the slots on each access than copy them into `ships` once. Caching could go stale if the system ships are created after the junk manager, and it would blur whether an override was really set. A private `fleet()` helper can return the set ships, else the game manager's ships, else null. It has to guard against a missing game manager. Every current use of `ships` in `process`, `collectFor`, `offerItem` and `playAtDistance` goes through it, and the header comment needs updating to match. Tests should cover three cases: with no override, pickups and pickup sound go to the system ships. With an override, the override wins. With neither, nothing collects and nothing crashes.